The fleet benchmark only measures buses where every sensor answers. We also need to see how one companion behaves when a sensor has failed or lost its supply, because a silent address may hold up the others. Please add an option that takes one sensor address off the line in every run. Rates and per-sensor periods should count only the sensors that answer. Each run should print the companion's summary for the silent sensor and for one healthy sensor. The line-limit figures also assume a 9-character poll, but a read request is now 8 characters, so they need correcting.

Today `Measure` starts `RunningSim` with half-duplex, the baud rate, an address range of `sensors` and a fixed lux value. It runs until `polls` readings are out, and it counts the run as behind only when the companion's stderr says "the line cannot keep up". The line limit uses `kPollCharacters = 9`, described as 8 characters plus a trailing 0x00. The printed header repeats "a poll's 9 characters". Each sensor's period is computed as 1000 × sensors / polls-per-second, which assumes every sensor on the bus produces readings.

The poll length first. The read request is now the standard 8 characters with no trailing byte, so the 9 overstates the line's limit. The scan benchmark that goes with this moves from 9 to 8 as well, in `SilentProbeMs` and in its confirm time. So I change the constant, its comment, the header comment and the printed header together.

For the failed sensor, the simulator already has `--mute-file`, so I don't need a new simulator mode. The bench writes the address into a temp file once, through `TempPath` and an ofstream, and passes the path to every `Measure`. `Measure` appends the flag to the simulator's arguments only when the path is not empty. The important point is that a muted sensor never yields a reading. If the target stays at sensors × rounds, more readings are needed than the run would otherwise produce. So I add `Answering(sensors, muted)`. It returns sensors − 1 when the muted address lies in 1..sensors, and sensors otherwise, which covers muted = 0 and an address beyond the bus. I use it both for the poll target and for the per-sensor period. In the sustained run I add one sensor when something is muted. That way the answering count still matches what the measured rate allows, and the silent address sits beside them. The CPU run keeps its fixed poll count but prints the period per answering sensor.

Being behind is now wider than the line being too slow. A sensor that never answers probably makes the companion report that it was "held up by" that sensor, so I treat either text as behind. I check that wording against the companion before relying on it.

For the summaries, `SensorSummary` looks for the last "address A: polls " in stderr and takes everything up to the newline. If the line ends without a newline, `find` returns npos and `substr` simply takes the rest. It returns an empty string when the companion wrote no such line. The healthy sensor to compare is address 2 when address 1 is muted, and address 1 otherwise. A lambda prints both after each run, and it does nothing when muted is 0. The temp file is removed at the end. The only early return happens before the file exists, so no stray file is left behind.

To test this, I run the bench with the option set to an address inside the overloaded bus. I check that every run ends rather than waiting for readings that never come. I check that the "muted" line shows the silent address's summary, that "other" shows an answering sensor, and that the periods use the answering count. I also run with an address outside the range and confirm the output and behaviour match an unmuted run. Finally, I confirm that the line-limit percentages now follow from 8 poll characters.